The array conversions on `Scale` (`toPhysical` and `toElectrical`, in double and float) accept only spans. Callers holding a raw buffer and a length must wrap it first, which is awkward for code that works with plain pointers, including the benchmark and any C-style caller. They should take an input pointer, an output pointer and a sample count directly. In-place conversion must keep working. A null input or output buffer should convert nothing and return zero instead of being dereferenced. Results must stay identical to converting the samples one at a time.

Today each of the four array entry points takes a span for input and a span for output. The shared template `convertSamples` quietly converts `std::min(in.size(), out.size())` samples. It walks them in blocks of `kBlock` (2048), taking `data() + first` as the block start, and runs the kernel that `ScaleKernels::withPhysical` or `withElectrical` picks for the scale's kind. Inside the template the spans only supply a base address and a length. Nothing else depends on them.

The need is at the boundary. Callers think in terms of a buffer and a count, so I want the public signature to say exactly that: `const Sample*` in, `Sample*` out, `std::size_t count`. I considered keeping the span overloads next to new pointer overloads. That gives two forms to maintain for every precision and direction, and the span form also hides a silent truncation when the two lengths differ. One explicit count is simpler. The template changes the same way: it takes the pointers and count and does `in + first`, `out + first`. The blocking and poison logic stay untouched.

For edge cases, each public function returns 0 early when either pointer is null, before a kernel is even chosen. A count of zero already gives zero, because the block loop never runs. In-place use passes the same pointer twice. Each sample is read before it is written, so that still works. The caller now promises that both buffers hold at least `count` elements. Nothing checks that, so it belongs in the header comment, which needs its declarations changed to match.

Other callers have to follow. The `ArraysGiveWhatSingleValuesGive` test calls `toPhysical` with vectors in three places, including the in-place double and float cases. The benchmark's `convertSamples` does too. All of them become `data(), data(), size()`. The existing test already pins the important property: the array result and its returned count match the single-value conversions. A small addition should cover a null input and a null output returning 0 with the output untouched. A count of zero should also return 0.